When the review sketch fits the whole job to the window, it ignores the sheet furniture (north arrow, legend, scale bar, title block), so survey points and names end up underneath those boxes. Fitting should keep the job clear of them, which means the sheet's layout has to be known before anything is painted. Also, in a drawing narrower than the title block, the block runs off the left edge and the job's name disappears. The title should stay readable from the left margin instead. Ellipse exaggeration should also stop inflating ellipses until they swamp small views.

PlanSheet works out its layout in the constructor. That constructor takes a QPainter and uses it only for painter.font() and painter.device(), to build the QFontMetricsF that set unitPx_ and to measure the title with normal and bold metrics. The title rectangle's left edge is size.width() - margin - titleWidth - u. When the drawing is narrower than titleWidth plus a margin and a unit, that edge goes negative, so the block begins off-screen and the first line, the job's name, is clipped.

The fitting now needs the sheet's boxes for a candidate view before there is any painter. The widget's fitToWindow will ask the renderer for a view, and the renderer builds a PlanSheet for that size, reads boxes(), fits the job into the band between them, and repeats once because the scale bar and the legend's ellipse line depend on the scale. A widget has a font and is itself a paint device, so I add a constructor that takes a QFont and a const QPaintDevice* and move the real work there. The painter constructor delegates with painter.font() and painter.device(), which gives identical metrics. I could make a QPainter on the widget just to measure, but opening a painter outside paintEvent is awkward and it would tie layout to painting. sheetFont gets the same split: a QFont version that does the work, and the painter version forwarding to it.

For the title, the x becomes the larger of margin and the right-aligned position. Width and height stay as before, so in a very narrow drawing the block runs past the right edge rather than the left, and the first line stays in view. Wide drawings are unaffected because the max picks the right-aligned value. The renderer is switching ellipse exaggeration to a share of the drawing's shorter side rounded down with roundDown125, so roundUp125 probably loses its only caller. I'll check for other users, then drop it here and remove its declaration and comment from the header.

A test should check that a PlanSheet built from a font and device gives the same boxes and scale-bar length as one built from a painter on that device. It should also check that in a narrow size the title's left equals the margin, while in a wide size it stays right-aligned with its width unchanged. An empty title should still give an empty rectangle.